Rename the grid's stored-band value type from `BandSpec` to `BandDef`, along with its sibling types. Today these plain stored-definition types end in "Spec" (`BandSpec`, `GridColumnSpec`, `FontSpec`). The naming should match in every caller and in the tests, and behaviour must not change.

At present `storedBands` reads the grid's `Bands` collection. For each item it builds a `BandSpec` from its `Caption` and its `Width`, with the width clamped to 0..100000. Behaviour is not the problem here. The problem is the name. Columns and fonts go through the same "Spec" to definition/description rename, so bands should follow. I am keeping the rename purely mechanical: the same fields (`caption`, `width`), the same clamp, the same aggregate initialisation. The only formatting change is that continuation lines are re-aligned where the shorter name shifts them.

The type itself is declared elsewhere in the grid namespace, probably in the header that also declares `storedBands`. Its definition has to be renamed there. So does every use: the header prototype, the inspector's `bandEntries` and `gridItemRows`, `FormGrid::refreshColumns`, and the test data for `bands_data` and the stored-bands test. The tests need no new assertions. They should still check the same clamping and captions, and compiling them under the new name shows that no stale reference is left.